When a database path turns out not to be a regular file, the engine records it in the refused-files list only from inside its own open routine. Other code paths that reject such a file, such as checks made before opening, cannot add to that list. All refusals should be reported in one place, without duplicate entries.

Right now EngineOpen calls vt::OpenRegularFile. If that fails and the reported kind is not vt::FileKind::Regular, it saves errno, takes OpenMutex, builds an SRefusedDatabaseFile and appends it to RefusedFiles() only if an equal entry is not already there. Then it restores errno. That logic sits inline, so nothing else can record a refusal. RefusedDatabaseFiles() reads the list under the same mutex. I want a single helper, NoteRefusedFile(path, kind), that does the locked, deduplicated append. EngineOpen will call it, and so can any other place that rejects a non-regular file. The helper must use OpenMutex so it stays consistent with the reader.

EngineOpen still saves errno before the call and restores it after, because taking the lock or allocating the vector could change it. The helper itself does not need to preserve errno. It probably needs a declaration in the header so other callers can use it. A test should record the same path and kind twice and expect one entry. It should also confirm that EngineOpen on a directory still leaves errno unchanged and lists the path once.